The setup benchmark always runs all three measurements in sequence: the resident-memory check, the slider drag, and the reply cost. When I only care about one of them, for example while tuning the drag path, I still have to wait through the other two, and a failure in an earlier one stops me from reaching the one I want. I need a way to run a single measurement by name from the command line, as in setup_bench --only drag, while the default with no selection still runs all three.

Right now main parses --drag-seconds, --rounds and --runs in a loop that reads each value from argv[i + 1]. It then sets up the X display and the QApplication and calls Memory(runs), SliderDrag(dragSeconds) and ReplyCost(rounds) one after another, returning 1 as soon as one fails. Nothing lets me skip a stage. I'll add an --only option to the same loop, storing its value as a plain string, and guard each call so it runs when the string is empty or matches "memory", "drag" or "reply". Each guard is an && in front of the existing call, so the short-circuit keeps the early return-on-failure behaviour unchanged.

One selector string is simpler than separate skip flags and is enough for picking one stage. An unknown value, such as a typo, will run nothing and return 0. That is a quiet failure, and I'm accepting it for now. A flag given last with no value is never read, because the loop stops at argc - 1, same as the other flags. The usage comment at the top needs updating to list the three names. It's worth checking that --only drag really skips the Memory child process, and that leaving the flag out still runs all three stages in the old order.